The tools window, the date dialog, the sound-off dialog and the other dialogs pick up the shared monitor services at a separate creation step after they are built. Until that step runs, a window has no services, so tests and benchmarks can build it in a half-ready state. Each window should get its services when it is constructed, so it is never without them.

At the moment TSelect_date_Form has a plain constructor and receives TMonitorServices later, through FormCreate(TMonitorServices&). TPing_tracert_form, TSoundDisableForm, TCalendar_form, TLogs, TAbout_f and TForm1 are default-constructed in the tests and benchmarks in the same way, and they probably follow the same pattern. That leaves a gap where a window exists but has no services. I want the services to be a constructor argument, taken by reference ahead of the parent. FormCreate then drops its parameter and uses what the constructor stored. A default or null services pointer would keep that gap, and a global would hide the dependency, so I am not using either.

Every place that builds these windows has to change with it. In this chart test fixture I add a TMonitorServices member built from Db and the temp dir path, and I declare it before Form so it is constructed first and still alive for Form's whole life. The standalone TSelect_date_Form in the midnight preset test takes the same Services. Member order matters the same way in the other fixtures. The existing assertions should pass unchanged, which shows behaviour does not move.